Several widget test files each define their own small helper that builds and sends a mouse event. The copies differ slightly, and fixes to one do not reach the others. The shelf widget tests should use a single shared way of sending synthetic mouse input. They should also drop a selection-bar check that no longer belongs in this file.

This test file has a private sendMouse in its anonymous namespace. It takes a local and a global point, always reports Qt::LeftButton as the event's button, and sends the event through QApplication::sendEvent. The slider and scroll tests keep an identical copy, and the grid interaction tests have their own send. I want one helper in a shared WidgetInput.h that every test includes, so I delete the local copy here and include the header. The grid tests already call the shared sendMouse with a widget, type, position, buttons, modifiers and an explicit button. Any remaining call in this file that passes a separate global point probably needs rewriting to that form, so I have to check each call site.

I am also taking selectionBarWord out of this file. It checks that "selected" follows the count at a bar width of 250 and not at 249. It probably moves to wherever SelectionBar is covered now, and that boundary pair should stay pinned there. The toast and footer-button tests otherwise stay as they are.